When a module archive is checked in, its module values come from the "module.xml" inside it. If that entry is stored as a symbolic link, even one pointing at another file in the same archive, it must not be followed. A file that is not a real archive must also yield no module values. In both cases the commit itself should still succeed, just without any module properties.

Today a commit under the modules folder opens the archive and reads "module.xml" to get values such as the class. Those values become the versioned and revision properties prefixed with "module_", as the existing ModuleArchiveValuesBecomeVersionedAndRevisionProperties test pins down. It still needs a look whether the extraction refuses link entries or follows them. If 7-Zip is run with options that restore links, a linked "module.xml" could resolve to real.xml and produce module values anyway. A corrupt archive might fail the extraction and, probably, abort the commit instead of just skipping the module values. Whatever the reader does, it should treat a link entry or an unreadable archive as "no module file" and let the commit carry on unchanged.

The test builds a real zip with 7-Zip using -snl, so "module.xml" is stored as a link to real.xml, which also sits in the archive and holds a class. It adds a plain text file named broken.zip. For each file it answers the fake runner with an empty properties result and expects CommitFile to return true; after both commits it checks that no recorded command line contains "module_". That proves neither archive leaked any module values.